Asking for an E-map when no sets of phases are stored fails too late. After %data alone, EXPAND still gathers reflections first. It does this with a count that is only a cell-contents default, not the number of stored reflections, and only then reports that no phase sets exist. It should refuse at once, with the same error message and a failed status.

Today the missing list 16 is caught only inside take_phase_set, which prints " *** error ***  no sets of phases available". For kind 0, EXPAND reaches that point only after GETREF and XSPINB have run with n. After %data alone, n is a default for the cell contents, not a count of stored reflections, so that early work rests on a meaningless number. Clamping n to kMaxReflections does not fix this. I will move the test forward in EXPAND, to just after n is clamped and before GETREF: when kind is 0, icyc is at most 1 and list 16 is not stored, it reports the error and returns with ierr set to -1. I limit it to the first cycle because later cycles probably follow a first one that already passed this test.

The message is shared between this early test and the empty-list case in take_phase_set (nsets < 1), so I put it in one small helper. I drop the list_stored test from take_phase_set, but I still need to check every caller of take_phase_set and make sure each one is covered by the new early return. A test should run an E-map after %data only, with no phase sets. It should expect the error line and ierr of -1, and it should confirm that no reflections were gathered first.